Thumbnails take longer than they should. The helper process already has each picture decoded and scaled to the shown size. It then compresses it to JPEG, or to PNG when there is alpha, and the viewer decompresses it again. That spends CPU twice per file and loses some quality. The viewer also has to decode image data in its own process. The answer should instead carry the pixels as they are, at a bounded size. It should be checked strictly on arrival, so that a malformed or oversized reply is rejected rather than turned into an image.

Today encodeAnswer writes the source width and height as two little-endian 32-bit values. It then saves the image through a QBuffer, as PNG if it has an alpha channel and as JPEG at quality 90 otherwise. decodeAnswer needs more than 8 bytes. It clamps the two size fields to 1 << 30 and calls loadFromData on the rest, so the viewer runs an image decoder on every answer. The helper made the thumbnail at the shown size, and the model keeps it at most that size, so compressing it is pure overhead on a local pipe.

I will send raw RGB32 scanlines instead. The header grows to 16 bytes: source width, source height, then pixel width and height. After the header come width times height times 4 bytes. Each line is copied from constScanLine rather than as one block, because QImage may pad its rows. Decoding becomes a bounds check plus a memcpy per row into a fresh Format_RGB32 image. I could keep QBuffer and just swap in an uncompressed format, but that still runs a codec and keeps the image-loading path in the viewer, which is what I want out. Converting to RGB32 drops alpha. That is probably acceptable for thumbnails, but it does change how transparent pictures look, because the PNG path is gone.

The edge cases sit in both the encoder and the decoder. A null image or one wider or taller than MaxSide encodes to nothing. On decode I reject zero width or height, sides above MaxSide, and source sizes above 1 << 30. I also reject any total length that is not exactly 16 plus width times height times 4, and I compute that length in 64 bits so the product cannot wrap. An answer shorter than 16 bytes fails at once.

Elsewhere, the helper should clamp --side to the same MaxSide so that it never produces a thumbnail the viewer refuses. The model can then hold a QImage rather than a QIcon built from a pixmap. A test should round-trip a small image, checking its pixels and the source size. It should reject a truncated answer, an answer with one byte extra, zero dimensions, and sides above MaxSide. It should also check that an image with alpha comes back in RGB32.